Two gaps need closing in the extender's server-side C API. First, a UDF can only ask whether a row is visible to the calling user. It cannot ask whether that user may change the row, so a row policy that limits updates goes unchecked.

Second, staged rows are tracked only by identity. Nothing says which statement or transaction staged a row. Because of that, one user's statement could take or sweep rows that another statement staged, and the orphan sweep has to guess from commit times.

Both checks should be available to UDFs through the API.

Today the header offers sqludf_row_visible. It looks for a row with the user's rights using a read-only SELECT, so only the read policies decide. For staged rows, the header has only sqludf_staged_note and sqludf_staged_here, keyed by extender and identity.

A UDF about to change a user's row needs the update policies applied too. The cheapest way I see to make the server apply them without actually updating anything is to add FOR KEY SHARE to the same query. This is the weakest row lock. It blocks only the row's delete and the change of its key, until the transaction ends. That side effect must be documented, because callers hold the lock for the rest of the transaction. I can share the body with sqludf_row_visible through a change flag, keep the same argument checks, and declare the new function next to it. The doc must also say that lacking UPDATE rights gives SQLUDF_RC_NO_PRIVILEGE.

For staging, I want each row's STAGEDBY column to carry a mark that the UDFs write themselves. The mark names the server run, the backend's transaction, the user and the statement, in fixed-width uppercase hex with dots, 60 characters long. The statement scope returns the whole mark. The transaction scope returns the shared prefix, so a later statement can clear what its own transaction left behind. The function should return SQLUDF_RC_BAD_ARGUMENT for an unknown scope or a buffer smaller than SQLUDF_STAGED_MARK_MAX + 1. The triggers and the orphan sweep then match on the mark, and rql_stager_gone decides whether the staging transaction has ended.

Tests should check several things:
- the exact format and length of the mark, and that the transaction prefix is a prefix of the statement mark;
- both rejection cases;
- that row_changeable refuses a row whose update policy excludes it even though it is visible.